On Windows, the window title shows folder names garbled whenever they hold characters outside the ANSI code page, for example Japanese, Cyrillic or emoji. The title should show such names correctly, the same way it already does on X11.

Today setTitle passes the title's bytes to SetWindowTextA. The comment there says those bytes are folder names in the ANSI code page, as the C runtime gives them. The platform seam is moving to wide-character calls and UTF-8 throughout: the working folder, the executable folder and the program arguments all come out narrowed to UTF-8. Once that happens, the A call would read UTF-8 bytes as ANSI, and every non-ASCII name would turn to mojibake.

My fix is to widen the UTF-8 title and call SetWindowTextW, using the same widen helper the platform code uses from its wide_paths header, so the conversion lives in one place. I could instead convert back to the code page, but that cannot hold names the code page lacks, which is the whole point. The comment should now say the bytes are UTF-8, as on X11. A test ought to set a title containing characters such as a CJK name or a four-byte emoji and read it back with GetWindowTextW, though a windowed test may be hard to run.